The UI code names its compile-time constants inconsistently. Column tables, shared captions, row heights, colours and SQL console limits are spelled in SCREAMING_CASE, such as COLUMNS, SIZE_CAPTION and BACKUP_ROW_HEIGHT. That case reads like macros and clashes with the project's preferred style for constants. The request is to rename these constants across the UI pages and their tests to the k-prefixed camel-case convention. The code should then read uniformly and the constants should be clearly marked as typed values. Behaviour, widths, captions and heights must stay exactly as they are.

The backups page defines a five-entry COLUMNS array of PageColumn and passes it to page_table_header and begin_page_table. The array uses the shared CHARACTERS_CAPTION and SIZE_CAPTION captions. The page also uses BACKUP_ROW_HEIGHT for both page_table_rows and page_table_height. None of these is a macro, yet each is spelled like one, and that is all that is wrong. I'm renaming them to kColumns, kCharactersCaption, kSizeCaption and kBackupRowHeight and leaving the values alone: the widths 150, 180, 90 and 70, and the trailing zero-width size column.

A rename like this can't be done for one file alone. The captions live in a shared header that the accounts, backups and patches pages all use. BACKUP_ROW_HEIGHT is declared in the backups header and is also read by the backups table test. So I'm renaming everything together: the caption header, the backups header, the accounts and patches pages, and that test. The accounts and patches pages also get new names for their own COLUMNS arrays and row heights, and for the colour constants AMBER, GREEN and ERROR_RED. The SQL console's constants get the same treatment. A compatibility alias under the old names would just keep the inconsistency around, so I'm not adding one. Each COLUMNS array sits in an anonymous namespace, so giving each the same new name kColumns doesn't collide across files.

There's no new logic to test. The build is the real check, because any leftover use of an old name will fail to compile. The existing test that compares the row spacing with kBackupRowHeight should still pass once its one use of the old name is renamed, which confirms the rows are still spaced by that constant.